When the device's disk-list reply ends early, the Download File page shows no disks and gives no reason. This looks exactly like a device with no disks. The page should tell the user that the answer was cut short, so an empty disk list is not taken as "no disk".

Today OnInitDialog calls FetchDvrDiskMap() with no arguments. When that returns an empty optional, the HDD combo simply stays empty, and the page then calls ShowValues() and returns. FetchDvrDiskMap now takes an optional out-flag. It also returns none for a reply that ended before its announced length, because a partial map would leave disks out without anyone noticing. So this page has to ask for that flag and report it. I pass a local diskListCut and, after ShowValues(), show IDS_DISK_LIST_CUT through platform::ShowMessageId. This needs the res/strings/MessageIds.h include.

I show the message after the page is filled rather than inside the fetch branch, so the box appears over a page that is already set up. The event page handles the same case the same way. A test should check that a cut reply leaves the combo empty and shows the message once. A plain failure should show nothing extra, and a whole reply should list its disks as before.